Running thresholding while the active region's index is larger than 65535 currently labels voxels into the wrong region. The index wraps into the 16-bit label space and overwrites another region's voxels. The run should refuse with a clear error, leave the labels and undo history untouched, and tell the user to choose another active region.

Right now onPerformThresholding takes coloring->getActive() and casts it straight to std::uint16_t for activeRegion. The coloring can be resized past 65536 entries, so an active index such as 65537 silently becomes 1. The run then labels voxels as region 1 and records an undo step for work the user never asked for. A negative active index would wrap the same way. Region labels are 16 bits, so any index outside 0 to 0xFFFF has no label to write. I'll check that range right after the coloring is fetched, before the cast. On failure I show an error through plug::showMessage and return early. That keeps the history clean and avoids clamping, which would still relabel some other region. Whether the coloring UI should stop such an index from being set is a separate question, and I'm leaving it for now.

The test should resize the coloring to 65538 and make 65537 active, then run thresholding with a non-empty range. It should check that the label counts are unchanged and that region 1 gets no voxels. It should also check that the undo count stays the same and that the first logged dialog begins with "message The active region has no label number".